A damaged voice index can give a signal length close to two billion samples. Reading that unit must fail cleanly with the usual "fewer samples" report, never overrun memory or allocate for samples the file cannot hold. This should hold on every platform.

Today `Timesignal::get_signal` checks a claimed range against the file in `long` arithmetic. It multiplies the sample width by `left`, adds `byte_offset`, and compares `ftell` minus that start against the width times `n`. Where `long` is 32 bits, a length near 2,000,000,000 times a width of 2 overflows. The check can then pass for a range the file cannot hold. The existing test uses 800,000,000, whose doubled size still fits in 32 bits, so it never reaches that edge.

I'll do the bounds math in `long long`. I'll compute the end byte as `byte_offset` plus width times (`left` + `n`), require a non-negative offset, and compare the end against the file length, which I'll take from `file_length` rather than seeking to the end. `Relpsignal::get_signal` probably needs the same care for its residual file. It also needs a look for how it uses `residual_length`.

The new test puts a signal length of 2000000000 in an index record. It must get "fewer samples", just like the 800000000 case.